In stable_sort_by_key, the scatter loop inside the parallel_for puts its whole body on the same line as the for header, and the result runs well past the line width the rest of the code keeps to. The line should read like its neighbours and fit within the width, with nothing changing in how items are placed.

Each chunk c starts from its own row of offsets in place, at c * kBuckets. It walks its slice of items from c * kChunk up to min(n, i + kChunk) and writes each item to out[next[bucket(items[i])]++]. All of that sits on one line with the loop header, so the line is much longer than anything around it. Other files in the project are being rewrapped to the same width. That work breaks long comments and signatures and drops a stray blank line, so I am bringing this loop into line with them.

The smallest fix is to put the body in braces on its own line and leave the header as it is. I am not splitting the header's initialisers or pulling the end bound out into a variable, because either would be more than a layout change. The order of writes, the bucket offsets and the per-bucket stable_sort that follows all stay exactly as they are. No new test is needed: the existing sorting tests should still pass and give the same output, including for a last chunk shorter than kChunk.